The self-update hand-off only knows the Windows names for the update launcher and the new executable: Vantrel.bat and VantrelNew.exe. On other platforms an announced update cannot be handed over. The installer should use platform-appropriate names there, <root>/Vantrel.sh and <root>/VantrelNew, so updates work outside Windows.

The path header declares updateLauncher() and updatedExecutable(). Their comments describe only the Windows results: "C:/Kovanta/Vantrel.bat" and "C:/Kovanta/VantrelNew.exe". Those names are built from rootSlash() in the implementation. On Linux and similar systems a .bat file and an .exe make no sense, so once the zip is unpacked the updater looks for files that a non-Windows package would never contain. I'll keep both function names and choose the filename inside the implementation with Q_OS_WIN. The shell script becomes Vantrel.sh and the executable becomes VantrelNew with no extension. Putting a compile-time branch at the single place that builds the path is simpler than making every caller pick a name. The header comments then say what each function returns elsewhere.

Any code that removes old launchers or starts whichever launcher is present should derive its names from these functions, so that its "not found" message names the right files. A test on a non-Windows host should check that a package without a launcher reports "Vantrel.sh and VantrelNew not found in" followed by the root. A second test should check that a good package is installed and handed over.